Once the exact discrete solution is solved, the run view keeps the whole solution alive for as long as it shows the run, though it only ever draws a small part of it: a section's one grid line, or, for a point click, the start node and a picture. On large grids that ties up much more memory than the view needs. The view should keep only the values it actually draws, each taken straight from the solution, and let the full solution go once those are taken.

Today `solveExactFor` builds a shared `ExactField`, copies `nx` and `ny` from the grid, stores a `shared_ptr` to the `ExactSolution` from `solveExact`, and hands it to `data_.setExact`. `ExactField::at` reads through that pointer, and `contains` only checks grid bounds. So every node looks available, and the price is the whole solution held for the life of the run data. I would rather the solution live only inside `solveExactFor` and become a local value that goes away after extraction.

I want the extraction in a free function that takes the solution, the plan and the progress, so it can be tested without building a view. For a section, `plan.axis` picks the line. Along X the fixed coordinate is the first node's y and I take `solution.row`. Along Y it is the first node's x and I take `solution.column`. I fall back to a default `Node` when the plan has no nodes. For a point click I store each plan node's value by `nodeKey`, plus a lattice from `ExactField::spread` over nx and ny, capped at 512 columns and rows. The ends are included, and a small grid gets every index. I fetch those values with `solution.samples`. I pass progress to each call so a stop request is still honoured. Keeping the solution and downsampling at draw time would not free anything, and expanding the full field would cost more memory, not less.

`ExactField` has to change shape to hold a lattice, a line and single nodes, with `find` returning nothing off them. Tests that build it as an aggregate switch to `table`, and the snapshot's `exactAt` probably goes through `find`. A test should check that a section's line matches the solution's field along the whole row, and that a node off the line is absent. For a point click it should check the start node, a sorted 512 by 512 lattice reaching 700 and 600, sample values equal to the field, and that an unsampled node is absent.